Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, the case tables in tests such as IconChoice mix packed and unpacked entries, trailing comments are misaligned, and some single-line if bodies sit on the condition's line. I want these files to read exactly as the project formatter would produce them, so formatting checks stay quiet and later diffs show only real edits. Test behaviour, expectations and every string literal must stay exactly as they are.

Right now these files have drifted from the formatter's output. In this test file, the capturedLog call in IncomingUrlsAreCheckedBeforeThePasteboardIsRead sits on one over-long line. In IconChoice, the longer Case entries are wrapped partway through: the image list stays next to the name and the icon names share a line with the chosen width. Elsewhere a handleOpenURL declaration in a header, long EXPECT and ASSERT lines, and the DataFileCase entries in a parameterised suite overflow the same way. A few trailing comments are off by a space, and some if and for statements keep their body on the same line.

Rather than nudge a few lines by hand, I'll run the formatter over the affected files, so the result is whatever it emits and stays stable on a re-run. Hand edits would probably leave new inconsistencies that the next run would rewrite anyway. The effect on aggregate initializers is worth watching. When a Case no longer fits on one line, each field goes on its own line, which makes the table longer but puts the name, images, icon names and expected width in the same places in every entry. Entries that already fit, like "Icon last" or "no icon at all", stay on one line. A stray blank line between the Listener class and image() is also dropped.

The main risk is touching content. String literals must come through byte for byte, especially the log texts compared with EXPECT_EQ, the "\xff" JSON in NotUtf8 and the registerPlatform messages. Only whitespace and line breaks may change. To confirm, I'll build and run the existing suites, which should behave exactly as before, and re-run the formatter to check it reports nothing further.